The benchmarks' raw client-library baseline is not a fair comparison. It prepares and frees its statement on every run, while the program prepares each statement once and keeps it. It cannot bind parameters, so the account-list benchmark pastes the account id into a literal voucher query that differs from the program's parameterized one. The benchmarks also report only thread CPU time, not the wall time a user waits. The baseline should do the same work the program does, accept integer parameters, give back the first account id, and report both CPU and wall time.

Today `rawFirstRows` encodes the SQL text as given, prepares it on the connection's transaction, opens a cursor with no input message, fetches up to `rows` rows into a buffer it never reads, and then closes the cursor, releases the metadata and frees the statement. Each call pays for a full prepare. The program itself keeps its prepared statements, so in every paired run the baseline carries a cost ours does not. The ratios we report against targets like 1.2 are therefore skewed, and they are not measuring the limit they claim to.

The account-list benchmark shows the second gap. It needs the first account's id to read that account's vouchers, so it has its own copy of the prepare, fetch and free loop. That copy pulls the id out of the first row's first column and formats a literal `CARI_ID = %1` query. It is a different statement from the program's voucher query, and a new text on every run, so it can never be reused.

I plan to keep prepared statements in a file-local map keyed by the attachment pointer and the SQL text. Each entry holds the statement and its input and output metadata. Before encoding, the text goes through `fb::parseNamedParameters`, because the program's queries use named parameters and the engine only binds by position. Integer params are written at each input offset, with the null indicator set to 0. `rawFirstRows` then returns the first row's first column when its type is `SQL_LONG`, and -1 otherwise or when no row comes back. With that, the account-list benchmark can shrink to two calls, the second passing `data::accountVouchers()` and `{firstAccount}`. I prefer caching here over asking each benchmark to prepare for itself, since the callers stay one-liners. I also prefer it over caching inside `fb::Connection`, because the caching is a benchmark concern.

There are edge cases. Only integers are supported: a parameter of any other type would get four bytes of int written at its offset, so the header comment has to say "integers only". The binding loop stops at the smaller of the statement's input count and `params.size()`. The input buffer starts zeroed, so any parameter left unbound goes in as a non-null zero rather than as NULL. That is acceptable for the current queries but worth knowing. The rows are still fetched but ignored beyond the first value, through a small template that takes a per-row callback.

The cache holds statements that belong to an attachment, so they must be freed before the connection goes away. An attachment pointer that is reused after a reconnect could also hit a stale entry. I am adding `forgetPrepared`, which releases both metadata objects, frees every statement and clears the map. Each benchmark's main probably needs to call it before tearing down the data module; I still need to check the order of destruction there. Timing changes too: `Timing` carries CPU and wall time, so I am adding a `report` overload for it that emits two figures, "(CPU)" and "(wall)", through `figure`. The existing double overload stays for the other callers.

A test should check three things. First, `rawFirstRows` on the account list returns the same id as the program's first row. Second, the bound voucher query returns the same rows as the old literal one. Third, repeated calls with the same text reuse one statement, and after `forgetPrepared` the map is empty and a later call prepares the statement again.